Today the help window ("使い方") opens as a modal window at the main window's corner, so it covers the grid and blocks the main window while it is open. It should become a non-modal companion that opens beside the main window, or at least off the grid. That way the user can read the help and work in the grid at once. Esc should also put the help away.

The help window is placed by moving it to the main window's position, and it is modal. I want a pure helper in the window-placement code that takes the owner's frame, the grid's rectangle in screen coordinates, the help window's outer size and the screen's available area. It returns the top-left corner for move(). Keeping it free of widgets lets a parameterised test check corners directly, without real screens. The order of preference is: right of the owner if it fits within screenArea.right(), else left of it. If neither side fits, the help goes over the owner on whichever side of the grid has more room, so the grid stays uncovered.

The edge cases are a low window and a size larger than the screen. x and y are clamped into the area, and std::max keeps the clamp's upper bound from falling below its lower bound, so a very large size does not break std::clamp. A low window keeps its x and moves up. Tests should check that the help lies inside the screen and clear of the grid, including the no-room and maximised cases.